Tuning links that a technique registers on a TuningControl stay in the tuning tree after the technique is destroyed. A later notify then writes into a dead object. Links of a destroyed technique should do nothing, and copies of a technique must not be affected by the original's links.

Today the two-argument AddParameterLinks hands the finder overload a lambda that captures the raw this pointer. The tuning tree keeps its handlers for good, so once the technique is gone, any Notify on a linked name writes through a dangling pointer. Unregistering links in the destructor is not an option as long as the tree has no way to remove handlers. A weak_ptr to the Technique itself would need shared ownership, but techniques are held by value or in unique_ptr. So I give each technique a small shared_ptr<Technique*> member, m_pAlive, that lives exactly as long as it does. The lambda holds only a weak_ptr to it and yields nullptr once it expires.

That depends on the finder path treating a null result as "skip", which I still need to check. Copying is the subtle case. A defaulted copy would share the original's m_pAlive and keep it alive, pointing at the dead original. So I need to look at the copy and assignment operations and make sure each copy gets its own fresh token. The test should destroy the original after copying, then notify and confirm the copy's variable is untouched. It should also confirm that the copy's own AddParameterLinks then picks up the current value.